In strict mode, the milter starts a new archive-lister process for every archive attachment. It also counts one start and one outcome per archive. The lister is moving to one process per message that answers for all of that message's archives, and the milter's counting wrapper has to follow. Its metrics should then report starts, listings and failures per message session rather than per archive.

Today CountingArchiveLister overrides ArchiveLister::list. It wraps each per-archive call to `inner`, counts a start, and then counts either a complete listing or a failure. The ArchiveLister interface no longer has list. It has startSession, which returns a std::unique_ptr<ListingSession>, and that session's list returns a ListingResult. So the wrapper has to turn into a session factory. It should wrap the inner session in a counting session that still only touches the MilterMetrics atomics, so threads can keep sharing it.

The meaning of the counters changes too. A start is counted once per message, at the first archive the session is given. Each Listed answer counts one listed. A failed session counts one failure, even though every later list call on it returns the same result without trying again. For this I need a per-session flag, so a failure is recorded only once. CannotStart probably counts as that failure as well. Tests should cover several archives on one session giving one start, a failure followed by more archives giving exactly one failure, and a message with no archives giving zero starts. I still need to check the metric descriptions in MilterMetrics.